After a log read, the summary line uses two loose labels. "時刻なし" names rows that were stored but cannot appear on the chart. "時刻のない行" names lines that were skipped. Both sound like "no time", so a user cannot tell saved rows from discarded ones, or why each case happened.

Ports are a second gap. An alert whose port is outside 0–65535 or is not a whole number, such as 99999 or -5, needs a defined outcome. The row should be kept with port 0, and the summary should count such lines so the user knows some ports were not read.

Today, readSummaryText turns the import counts into one Japanese sentence. For rows that were saved but have no usable time it says "時刻なし N 件（グラフに出ません）". For dropped lines it gives a breakdown that starts with "時刻のない行". These two phrases describe different outcomes with nearly the same words. I want the stored-but-off-chart case to read "保存したがグラフ外 N 件（時刻を読めない行）". The skipped case should say what actually happened: "時刻で始まらないアドレス行", meaning an address line not led by a timestamp. The ReadSummary test pins the exact full string for the mixed log, so it must change along with the wording.

The port problem is separate. A log line can carry a port such as 99999 or -5, and nothing yet records what becomes of it. I'd rather keep the alert than drop it, because the addresses and time are still good and losing the whole row would hide the event. So I store 0 for the bad port, keep the other port as written, and add a portsOutOfRange count to the import counts. The summary then mentions "ポート番号が 0～65535 の整数でない行 N 件". The count is per line, not per port.

For edge cases, the bad port can be on either side: a source port of 99999, or a destination port of -5. A line with both ports valid must pass through untouched. The new test covers all three in one small log, checks that the count is 2, and reads sport and dport back from the store in rowid order. That should give (0,80), (4000,0) and (4000,80). It also checks that the summary text contains the port phrase, and prints the whole text when the check fails so the wording is easy to see.

Elsewhere, the port parser in the log reader needs the range and integer check. The counts struct gets the new field, and the summary builder needs the new clause. Whether the SQL import path should apply the same port rule still needs a look. Its tests now expect it to fill the same counts struct.